The label template engine gets its session facts, such as the workstation name and the database it works on, from process-wide state. It also expects a database component under one fixed name. So a host program cannot give the engine a connection of its own. A workstation override set for one print stays in effect for everything after it unless someone clears it. The tests have to set and reset that global by hand. The wanted outcome is that every caller tells the engine, in the call itself, which session it works for. Labels, messages and resolution rules should stay exactly as they are.

Right now the engine's entry points take only the label inputs. `preencherZPL` takes the template, the SQL and the parameter list. `ImprimirEtiquetaZPL` takes the parameter list, the port, a replacement SQL, the resolution, the layout id and optionally a count of labels sent. Everything else comes from `Session.h`. The resolution test reads the workstation through the free `NomeEstacao()`. It overrides it with `DefinirNomeEstacao(nomeEstacao)` and has to call `DefinirNomeEstacao(QString())` afterwards so the next case is not affected. The host's label command builds its database as `db::Database dataBase{DataBaseName()}`, and its comment says the component "Data_Base" is there "as the engine expects". Usage marking went through `SetarDataUtilizacao` with the component name passed as a string.

The cause is that the engine locates its session implicitly, by a global name and by global state. That couples every caller to one connection. It also makes an override a side effect that outlives the call that needed it. The fix I want is a context object built on a `db::Database`. It owns the session facts: current company, server clock, sequences, usage date, workstation name with an optional override, and language. The engine's functions then take that context as their first argument. A host can then create `ModuleContext context{dataBase}` on a component it names itself, such as "korva-host". Tests can also hold one context per fixture.

I could keep the globals and just add a setter for the database name. The code points that way, since `DataBaseName()` already exists. But then the engine would still reach for hidden state, and the workstation override would still leak between callers. Passing the context explicitly makes the dependency visible at every call site, and the compiler finds every caller I have to update.

In this test file, `Session.h` gives way to `ModuleContext.h`. Every `preencherZPL` and `ImprimirEtiquetaZPL` call gains `f->context`. The resolution test reads and overrides the workstation through `f->context.NomeEstacao()` and `f->context.DefinirNomeEstacao(...)`. That relies on the label fixture exposing a `context` member built on its host database; I still need to check `etiquetafixture` for that. The reset with an empty string stays in the test. The override now lives on the fixture's context, so the reset matters only within the fixture, but the case still reads more clearly with it. The property tests of the engine need the same extra argument. The session tests move to the context's methods. `SetarDataUtilizacao` there loses its component-name argument, since the context already knows its database. The host's label and sql commands need to build a context as well, and `Session.h` and its free functions probably go.

Edge cases I want to keep covered include the override being applied and then cleared. With an empty name, the context has to fall back to the local workstation name, and the session tests should check this both ways. Rows for another company or another workstation must still be ignored when choosing the resolution. A failure must still leave no output file and must not mark the layout as used. That is the `f->usos(id) == 0` check. A non-query SQL must still be rejected with `MensagemSQLNaoConsulta()` by both entry points and must change no rows.

So the tests here should show that only the way the session is passed has changed. The labels written, such as "^XA3^XZ\r\n" and the stored template with its blanks kept, stay byte for byte the same. The failure texts stay the same, and so do the usage counts. The session tests pin down the workstation override and the language read from the connection parameters, defaulting to 1 when the value is missing, empty or not a whole number.